The data tables in the lookup tests are laid out by hand and do not match how the project's formatter would lay them out. Some rows wrap in the middle of their values, some long rows would not wrap at all, and the style differs from row to row. Running the formatter over the tests therefore produces noise, which clutters reviews and hides real changes. I want these test data functions to match the formatter's output exactly, with no change to any row name, value or expected message. A format check over the tests should then pass cleanly.

The data function for the reverse lookup tests builds its rows with QTest::newRow followed by a chain of streamed values: address text, two failure switches, the expected name, the expected messages and their icons as ints taken from PromptIcon. Several rows were wrapped by hand. Most of them break after the expected messages and push the QList<int> onto a second line lined up under the first operator. Others keep everything on one line. The forward lookup rows are short and sit on single lines. None of this changes behaviour, but it is not what the formatter produces, so every format pass rewrites these lines.

The fix is to let the formatter decide the layout and keep its output. Where a row fits once the chain moves to the next line, the row name stays on the newRow line and the whole chain follows on one indented line starting with the stream operator. The "known address" row now fits on a single line. The forward lookup rows come out oddly: the formatter splits two adjacent string literals in a chain onto separate lines and aligns them. That looks worse than the single-line form. I could suppress it with formatter off markers or by wrapping the values differently. I would rather accept the tool's result, because hand-made exceptions are exactly what has to go. The same reformatting probably applies to the other test files. Their hop rows, large-message rows and view rows are also hand-wrapped, and they should be reformatted in the same pass so the whole test tree is clean at once.

There are no edge cases in behaviour, since only whitespace and line breaks move. The one thing I must not do is change a value by accident: a row name, the invalid and cleanup message texts, or the order of the exclamation entries in the icon lists.

No new test is needed. The existing data-driven tests should still run the same rows with the same names and the same results. Running the formatter again afterwards should leave the files unchanged.